The leaf search takes nine loose parameters: the eval, the gain map, the parent candidate list and both threat trackers. These all describe one node, and every tree caller has to pass them in the right order. It is easy to swap the two trackers or the two gain maps without noticing. The tree nodes are already moving to a single per-node record, so the leaf search should take that same record. In checking builds it should also fail fast when it is entered with a bad ply or window. Its scores must stay exactly the same.

Today horizonSearch takes the eval, alpha, beta, the mover's gain map, the parent's CandidateList and the two ThreatTrackers as separate arguments. It reads the last move from parent.cells[parent.cur]. It returns a loss at once if the other side's four slot at that cell is a four group. It applies the mate-distance bounds and the futility cut. Then it takes one of two paths. In the forced-block path it scores the single block. In the general path it builds a leaf list, updates both trackers for the move's stone, which the codes do not hold yet, filters the list, and takes the best eval plus gain minus kHorizonOffset. Its only caller in the tree is searchNode, which passes the same group of records it receives itself.

The problem is the signature, not the logic. The tree is moving to a NodeFrame that carries eval, gains, parent list, trackers and key, and a Children helper now mutates frame.eval per child. If the horizon keeps its old list, searchNode would have to unpack the frame just to call it, and the two same-typed tracker parameters remain a place where a swap compiles cleanly. So I take a const NodeFrame&, plus ply, alpha and beta. I read eval from frame.eval, the move from frame.move(), and the records from frame.ownGains, frame.parent, frame.ownThreats and frame.otherThreats. The header comment should state that the horizon reads neither the other gains nor the key. That way nobody assumes the frame's key is kept valid on the leaf path.

Two small cleanups fit here, since other code is already providing the helpers. In the forced-block branch, I replace the copy of the other side's tracker followed by trackOwnStone with copyTrackerWithStone, which does both at once. In the general path, the pair made by trackerWithCellCleared and the copied-and-tracked other tracker collapses into a TrackersAfterMove<Them, CodesHold::NoStone>, and own and other become references into it. That only holds if those helpers produce the same trackers as the old sequences, so I should confirm it rather than assume it. I also add a comment on the forced-block branch: the other side's tracker is built only when the block makes no four.

I also call checkLeafContract(ply, alpha, beta, kMaxPly) on entry, before the node counter. In checking builds a horizon reached with a broken window or an out-of-range ply then stops at the source rather than producing a bad score later. I expect it to compile away otherwise, but I need to verify that. Its bound is kMaxPly because searchNode routes to the horizon when ply reaches kMaxPly, so the leaf's ply can equal it. The contract must allow that equality.

Edge cases stay as they are: the double-four loss at ply+2, the mate-distance return, the futility test requiring alpha below kWinThreshold, the losses at ply+4 and ply+6, and the clamp of the forced block's score to the window. The explicit instantiations for Colour::Own and Colour::Opponent must switch to the new signature. searchNode's call has to pass its frame, and I need to check that frame.eval already holds the child's eval there rather than the parent's.

For tests, the key property is that scores do not change. Fixed positions searched at several depths should return the same best move and score, and the same horizon node count, as before. Unit tests should cover a leaf whose last move is a single four (the forced-block value and both loss paths), a double-four leaf, and a futility cut. A checking build should also abort on a window with alpha at or above beta.